When the W-SIM module floods the serial port, the receive thread reads it one byte at a time and takes the receive buffer's lock for each byte. The query's Clear and Text calls are held up for this, and Close has to wait until the input runs dry. Under heavy input the port should be drained in larger pieces, and the thread should stay responsive to Close and to readers.

Today ReceiveThread polls the port's fd and the wake-up fd. When input is ready, DrainInput loops on SerialPort::ReadByte until it returns something other than 1, and each byte goes into rx_.Append on its own. While data keeps arriving that loop never ends, so the thread never gets back to poll. It cannot see the wake-up from Close, and it takes rx_'s lock once per byte, which keeps Clear and Text waiting. I am replacing ReadByte with a bulk SerialPort::Read that returns the count, 0, or -errno. DrainInput will read one chunk of at most kReceiveChunk bytes into a stack buffer and append it under a single lock. Then it returns to the poll loop. I am choosing this over keeping the drain loop and only batching the appends, because the loop is the real cause of Close stalling.

Read can now return a negative errno, so the idle check becomes DrainInput() <= 0. An error or hang-up then sleeps 20 ms instead of spinning. The Append overload that takes a pointer and a length needs a look. Tests should check that a steady flood still lets Close return, that every byte arrives in order across chunks, and that a hung-up pty does not busy-loop.